The program always appears in English, even for users whose system language has a translation available, and Qt's own dialog buttons stay in English too. It should come up in the user's language wherever a translation is installed, and stay in English for anything untranslated.

Right now main sets up the QApplication and the window icon, then installs QtDialogs and goes on, but it never loads a QTranslator. Nothing tr()-marked gets looked up, so every caption, whether it comes from the frmMain form or from Qt's stock dialog buttons, stays in its source English. I'll install two translators before any window or start-up message box that is meant to be translated is built. The first is Qt's "qtbase" catalogue, found through QLibraryInfo::path(TranslationsPath). The second is the program's own "varnholt" catalogue, found in a folder next to the executable: VHoltMod::programFolder() joined with VHOLT_TRANSLATIONS_DIR, which the build probably has to define.

Both use QLocale() with "_" as the separator, so QTranslator works through the locale's UI languages and falls back from a region-specific file to the language-only one. When a load fails, I skip the install, and that text stays in English. The translators live on main's stack, so they outlast exec(). Still to check: that the build produces and deploys the .qm files into that folder. A test should run with a locale that has no catalogue and confirm that the program starts in English without any error.